Quorvane's files can be swapped or changed by someone else: a data folder, mail queue folder, activity log or settings store that another user owns, or a symbolic link put in place of one. When that happens, the quorvane and quorvane-reg command-line programs should refuse to use the file. They should give a non-zero exit code and a one-line reason on stderr that names the offending path. Nothing may be written through such a path. Without this check a user only finds out from what the programs did with the file.

The library layers are getting their own refusals, each with tests. Registry::Open turns down a store owned by another user, or one whose side file belongs to another user. The mail queue won't queue into, or send from, a Forward folder that is a symbolic link, and it moves a linked message into Failed. Nothing yet checks what the command-line programs do with those refusals. I need to know the exit code, the exact text on stderr, and that nothing lands behind the link. That is what this test in the command test file should pin down.

I'll build a data folder and walk it through the cases in order, reusing it each time. First, Forward is a link to a folder named elsewhere. quorvane --data-dir … --log should exit 3 with exactly one line saying the mail queue folder is a symbolic link. Next I remove that link and put a link named Quorvane.log in the data folder, pointing to an empty file. That run should exit 1, and stderr should contain the sentence that the activity log is not used through it. I match a substring there, not the whole of stderr, because the log message probably sits inside more output. The quorvane exit-3 cases are exact single lines, so I compare them in full.

Making a file owned by another user needs root, so the ownership checks come after a GTEST_SKIP for non-root. The link checks still run everywhere. As root, I chown the data folder to uid 65534 and expect exit 3 with a line saying the working folder belongs to another user and naming that uid. For quorvane-reg, I first create a store with a plain set and require that to succeed. Then I chown the store and run a query, expecting exit 3 with the message that the store belongs to another user. That shows the tool passes the Registry::Open error through as it is.

The test does not cover stores that are open to everyone but are ours. Those get their permissions tightened, not refused, and the registry tests already handle that. I also assume the link-target files stay untouched, because the programs refuse before opening them. Still, I should check that the --log path really does run the queue-folder and working-folder checks. If it doesn't, the expected exit codes will not match.